The message list cannot tell which messages have already been read in another mail program. IMAP marks these with its \Seen flag, but the list throws that information away. Users want a Read column that shows this, hidden by default and sortable by clicking its title like the other columns. On POP3, which gives no such information, messages should show as unread. Lists saved before this change must still load.

FillRow copies a TSummary into a row of the memory table. It sets from, subject, bytes, header, date, priority, number, KOI and, when the column exists, Deleted. It ignores summary.Seen. The table definition is gaining an optional boolean MM_Read field, along with ascending and descending indexes and a "Read" display column. That leaves this file to resolve the field's number in TSummaryFields and to write Seen into it.

I look the field up with plain FieldNo, not Required. MM_Read is optional, so a table that lacks it (an older list) should not throw EDatabaseError. Instead FillRow checks for a field number of zero or more, the same way it already handles Deleted. POP3 summaries presumably leave Seen false, so POP3 rows get false rather than null.

The tests should pin down four things. A filled row reads false and displays an empty string when Seen is false. Older lists load with MM_Read null or empty. The definitions list MM_Read and 18 indexes. Clicking the Read title sorts with codes 16 and then 17, and the sort marker appears on that column.